Starting the runner is slow. The graphics driver loading, the joystick search and the desktop toolkit start all happen either at first use or eagerly before the loop runs. That work should be done while the start timer runs down, so the loading screen and the game appear sooner.

There is a second problem. A termination signal arriving during a modal wait, such as an error form or an in-window showing, does not end that wait. So the game cannot reach its normal end. Modal waits should give up once the system asks the program to stop.

Today the application object offers only ProcessMessages, which drains the event queue and fires due timers without waiting, and WaitMessages, which blocks until an event, the next timer or the timeout. Nothing lets a caller park work for the moment the loop would otherwise sleep. I want a queue of idle tasks. WaitMessages runs them in the order given, once each, in place of the wait, and then calls ProcessMessages so that timers that came due meanwhile fire. I do not run the tasks from ProcessMessages, because that path promises never to wait, and a library load would break that promise. I swap the vector out before running it, so a task that queues more work gets it run at the next wait rather than in this pass. The cost is that timers fire late by whatever the tasks take beyond the wait, and the header should say so. The runner then queues the GL preload, Joystick_Prepare and the toolkit start. It also stops creating the debug form eagerly, because making that form starts the toolkit.

For quitting, Dispatch can note SDL_QUIT in a flag that QuitRequested exposes. The in-window showing loop and Error_ShowForm consult it, and Error_ShowForm returns "not abort" so that the game can end normally. A test should pin down a few things. ProcessMessages must not run the tasks. The tasks must run in order at the next WaitMessages. A task that outlasts a 50 ms one-shot timer must still come before that timer, unless a loaded machine fired the timer earlier. A later wait must run nothing.